The album edit screen has no way to turn a photo that was stored sideways or upside down. Users want to turn photos right, left or upside down from each tile. They also want to turn every photo marked for 変更 at once, and to set the turn from the individual input. A turn should take effect in the album straight away and the tile should be redrawn turned. The stored picture files must never be rewritten, so their bytes stay exactly as they are. Nothing may turn while the album is locked. If a later save moves a photo to another date, its turn must go with it.

Today each tile on the edit screen offers its picture, its option radio buttons and its favourite box, and nothing else. A photo's orientation comes only from the file itself. If the camera got it wrong, the only fix would be to alter the file. Other screens are gaining the same idea: registering, the single view and printing all learn to read a per-photo turn. The edit screen is where a user reviews an existing date's photos, so it needs the same control. It also has to keep the turn correct through its own save path.

One approach is to rotate the pixels, or to rewrite the EXIF orientation tag, and save the file again. I am not doing that. Re-encoding a JPEG loses quality. Even a tag-only rewrite changes the bytes of something the album treats as the original. Instead the turn lives in the record as a quarter-turn count in ka_kaiten. From how the single view steps, I read 0 to 3 as clockwise quarter turns: right adds one, left takes one away, and 上下を反転 adds two. The turn is written to the database the moment it is chosen, not held until 修正. That way the album and the other screens agree even if the user cancels the edit afterwards.

The edit screen gets a turn menu on each tile, with 右に回す, 左に回す and 上下を反転, and one menu that acts on the marked photos. When nothing is marked, it says "回す写真に印を付けて下さい。" and changes nothing. When the individual input closes, whatever it left in G_PhotoTurn for that photo has to be written back as well. Every path must redraw the page so the tile shows the turn. Every path must also refuse silently when G_Lock is set.

The hardest case is saving with a new date. Moved photos go into the new month under that month's first free serials, so their keys change. The turn has to be carried over to the new record and not reset to zero. A photo that stays behind keeps its own turn under its old key. I need to check that the move code copies ka_kaiten along with the other columns, or sets it from the in-memory turn.

The test sets this up directly. It stores three wide photos for one date and hashes every stored file. It then opens the date and confirms all three turns start at 0. It turns the first tile right and checks that the turn becomes 1 and that the tile's pixmap size is transposed. Next it tries the marked-photos flip with nothing marked and expects the message. It marks tiles 1 and 2, flips again, and expects turns 1, 2, 2. It replaces the individual input with a stub that sets turn 3 and clicks the third picture. It then locks the album, tries a left turn, and checks that nothing changed. After unlocking, every file hash must still match the hashes taken at the start.

Finally the test moves the date to June and saves. It expects the usual success message and the turns {5/1: 1, 6/1: 2, 6/2: 3}. It also expects the stored files at their new paths. Choosing a menu item goes through a helper that finds the button's child QMenu, triggers the action by its text, and waits for TileGrid::pageDrawn. This keeps the checks on the pixmap from racing the redraw.